A database user configured without all the rights that a month's incorporation, its undo, or the general apportionment (rateio) needs should be caught before anything starts. Today such a user probably gets a database error partway through, after the schema patch or the run's mark have already touched the database. The wanted behaviour is a check up front: the operation is refused, the user is told which right is missing, and nothing is changed. At the program's start, repairing an interrupted run should not stop the window from opening when the user lacks the rights to repair it.

Right now `MarcaABase` starts with `BaseLivreParaExecucao` and then calls `CriaCamposDB`, which patches the schema, builds indexes and creates the table of marks. Only after that is the mark written. `RemoveMes` follows the same order, and `RATEIO_GERAL` goes straight to taking its `MarcaTravada`. Nothing asks whether the configured user can actually do all of this. A missing grant therefore shows up as a raw error at some point after things have been switched. An error under the mark then ends in `RestauraEEncerra`.

I'll add one entry point, `UsuarioPodeExecutar`, which takes the connection, the UI and the `OperacaoMarcada`. Each operation needs different rights, and the check should name the one that is missing. I call it first in all three places, before `BaseLivreParaExecucao` in the two that call it, so a refused user never triggers the schema patch. Incorporation returns `Falhou` with no mark, undo returns false, and rateio simply returns, since the user has already been told. At startup, `ReparaExecucaoInterrompida` is replaced by `PartidaNaBase`. It repairs an interrupted run where the user may, and otherwise tells the user what is lacking and lets the window open. `QualExecucao` moves out of the anonymous namespace so these messages can name the interrupted run. `CriaCamposDB` also has to grant the mark's tables, so that users other than the one who created them can use them.

The catch-all paths under the mark switch to `RestauraAposErro`. Its header has to be included in both the incorporation and the undo files. I expect it to cover the case where the restore itself runs into a right the user lacks, instead of failing blindly. `FatalStartupError` still passes through untouched. Tests should pin down that a user missing a right gets `Falhou` or false with no mark and no patch applied. They should also pin down that a start without repair rights still opens the window, and the test workstation's `partida` should go through `PartidaNaBase`.